Making a new document from the selected rows ignores how the source window shows its columns. If the user has moved columns or removed one, the copy should contain only the columns still shown, in their shown order, just as saving the source would write them. Today the copy can differ from what the user sees.

newDocumentFromSelection probably copies each selected row's fields straight from the source's stored data, in stored order. A source's column arrangement (moveTableColumnFromIndexToIndex, removeTableColumn) seems to live in its tableColumns() and not in the rows. So the copy probably brings back removed columns and loses the user's order. Saving already turns that arrangement into plain rows. That makes save the reference, and the copy should follow the same column mapping, ideally through the same code, so the two cannot drift apart. I could instead copy everything and rebuild the column arrangement in the new document. That would carry hidden data into a document meant to be a plain extract, so I prefer to flatten.

The test should move a column and then remove one by its shown position, so that shown index and stored index differ. For a b c d, moving c to the front and removing the third shown column (b) leaves c a d. Selecting the second row (e f g h) must then produce exactly three columns reading g, e, h. That pins both the column count and the order.